In the Form1 window the three buttons (ZEPH, CANC, END) come from a definition table, but their click handlers are wired up separately afterwards by array index. Reordering, adding or removing an entry in the table quietly attaches a button to the wrong action. Each button's behaviour should be declared in the same place as its name, caption, position and colour, and the table's order should be clearly documented. Then editing the table cannot leave a button running another button's handler.

Right now buildControls loops over the Buttons table to create each QPushButton and sets its name, geometry and background. It stores each button in a buttons array. After the loop, three separate connect calls tie buttons[0], buttons[1] and buttons[2] to ComZeph_Click, ComCanc_Click and ComEnd_Click. So the link between a table row and its handler rests only on the two lists being in the same order. Nothing checks this, and a new row would get no handler at all.

I will add a pointer-to-member-function field, void (Form1::*onClick)(), to ButtonDefinition and fill it in each row. Inside the loop I will connect clicked to a lambda that captures this and the member pointer and calls it on m_form. I could have put a std::function or a lambda in the table instead. But the table is a static const array of plain aggregates, and a member pointer keeps it that way with no per-entry allocation. It also makes the handler's target, the Form1 instance, explicit at the call site. The handlers have to be accessible from this file for &Form1::... to compile, which probably holds already, since they are called directly today. I will also add a comment saying the table is in tab order, because the order still matters for focus even though it no longer decides which handler runs.

A test should click each named button (found by objectName) and confirm the matching Form1 handler runs, with no cross-wiring. It should also confirm that each click triggers its handler only once.